The watermark can only draw into an on-screen image view. Its View pointer has to be set before each render. To stamp a saved thumbnail, the main window therefore builds a throwaway view and lends it to the watermark through a small RAII loan class, so the watermark never keeps a pointer that is about to be freed. This is awkward, ties watermarking to a GUI widget, and makes it hard to use the watermark as one of several overlays applied while a thumbnail is produced. The watermark should be able to draw into any layered picture it is given, and the live preview should still work.

Today TWatermark holds a TImageEnView* View and an owned TImageEnView for its loaded picture. Render(bool merge) works only on View. It bails out when View is null, swaps layer 1 for a key-coloured layer, paints text or the picture, applies the transparent colour, shadow and opacity, and optionally merges and drops the alpha. Update locking brackets everything from adding the new layer onward. Any caller that wants a different target must repoint View. That is why SaveThumb needs TWatermarkViewLoan, and why the benchmark has to set View and then null it afterwards.

I want the target passed in as a parameter. Render(TLayeredPicture& picture, bool merge) const does the real work on whatever picture it receives. Render(bool merge) stays as a thin wrapper that draws onto View when one is set, so the preview and the existing tests keep working. Nothing Render touches needs a widget. LayersAdd, EnableAlphaChannel, SetTransparentColors, AddSoftShadow, SetLayerOpacity and LayersMerge are picture operations, so View and Image both become TLayeredPicture. The LockUpdate/UnlockUpdate pair goes away with that. Render becomes const because it no longer writes any member. I also make TWatermark derive from TPictureOverlay and implement MergeInto as Render(picture, true), so the thumbnail pipeline can merge it like any other overlay. Keeping the loan class would be simpler, but it still mutates shared state for each render. The loan also could not give me a const, reusable overlay.

Edge cases stay as they were. A missing Image returns early. A type-0 watermark or an empty bitmap still removes an existing layer 1 and draws nothing. With merge, the result has a single layer and no alpha channel. The wrapper with no View does nothing, as before.

The implementation file swaps its include and lets paintPicture take a const TLayeredPicture&. The tests' Canvas holds a TLayeredPicture. The benchmark calls Render(layered, true) directly and drops the View juggling. SaveThumb loses the loan class and probably goes through the thumbnail pipeline; that code still needs a look. The existing checks should keep passing unchanged. These cover the bottom-right placement, the transparency caps, no shadow at radius 0, and a single layer with no alpha after merging. I would add a test that renders onto a picture passed directly while View stays null.